Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some brace lists and one-line lambdas are packed together, and the closing namespace comments have one space before the `//` instead of two. Running the formatter over the tree therefore produces changes in files nobody meant to touch. That buries real edits in reviews and makes any formatting check fail. The goal is to bring these files back in line with the configured style, with no change in behaviour, messages or test expectations.

The replay refusal tests, the command-line tool tests, the docs tests, the sim tool's main and the recording reader all differ from what the formatter produces. Three kinds of drift show up. Namespace-closing comments are written as "} // namespace" where the style wants two spaces before the comment. Expressions such as the reader's "larger than any recording" message and the long regex_search assertions run past the line limit. Dense initializer lists sit several entries to a line: the refusal cases, the header's settings pairs and the usage-error argument lists.

There is no functional fault here. The cause is simply that the files and the formatter disagree. I could tidy only the worst lines by hand, but then the next person who formats the file still gets a diff, and we are back where we started. So I run the project's configured formatter over these files and accept its output exactly as it comes. I don't fight it with my own wrapping choices or with format-off markers.

Most of the care goes into the test tables and string building, because a reflow must not change any value. In the ReplayRefusals cases, each entry keeps its three fields in order: the description, the bytes and the expected stderr line. Only their placement changes, with long entries breaking so that the message sits on its own continuation line. The immediately invoked lambdas that build "a header of another version" and "no header first" become multi-line bodies. They still call testrec::Start, then Frame, then return the buffer, so the bytes are the same. Where a long expected message is wrapped, such as the "(at most …)" text in RecordingReader::Open or the --replay help text, the break falls between concatenated pieces, so the runtime string is the same. The regex passed to regex_search is built from the same pieces in the same order; only the argument list wraps. The EXPECT_NE on "damaged: block N at byte" just moves its streamed message to the next line.

Some edge cases deserve a look. Nested braced lists, such as the pair list in Header() and the vector of argument vectors in SimToolCommandLine, should come out one element per line once they no longer fit, without the formatter regrouping elements. The lineOne station table in the docs test becomes column-aligned, and I should check that the names and their order are unchanged, since the test compares them against the player's readme. The sim tool's printf of native calls and frames becomes a single line. That is fine as long as the format string and its arguments are unchanged.

Other files in the same tree probably carry the same "} // namespace" pattern and overlong lines. I should run the formatter across the whole source and test set, not just these files, so that a repository-wide check comes up clean. Whether a CI format step exists or needs tightening still needs a look.

As for tests, nothing new is needed, because no behaviour moves. What pins this down is that the existing suites pass untouched: the replay refusals, the salvage counts, the command-line usage errors and the release-docs agreement checks. A formatter dry run over the tree should also report no differences afterwards, which is the real evidence that the drift is gone.